Opening or re-initialising a LAWICEL adapter from the main window blocks the window until the adapter has answered every set-up command over the serial line. The window freezes for that whole time. The open, and the reset of an already open adapter, should proceed without ever holding the window. They should end exactly as a normal open does: the channel at the requested rate and a valid handle.

Today canusb_Open parses the bit rate, opens the port and waits on each reply before it returns a handle. A re-initialisation is a close followed by the same waiting open. Both run on the window's thread, so the UI stalls while the adapter talks. I keep canusb_Open as it is and add a stepped form alongside it. canusb_OpenStart begins the set-up and canusb_OpenStep continues it. Each returns at once with a CANUSB_SETUP_RUNNING sentinel of -100 until the port reports Opened or Failed. Then it returns what canusb_Open would: a handle, or CANUSB_ERR_OPEN with the port's error. I move the handle bookkeeping into a private Opened() so that both paths assign handles identically. The start takes a `reopen` handle so that a re-init closes inside the steps. It also takes `inPlace` so a caller can still run everything at once. I add canusb_OpenCancel, for when the program closes mid-set-up, and canusb_OpenRunning.

Edge cases: a bad bit rate must fail before anything is touched. A port that is already open without a matching handle is refused. handle_ is cleared at start, so the old handle stops working during the reopen. The window needs timers to drive the steps, and it must refuse a bus click while a set-up is running. A pty test should check that the start and every step return quickly, that at least one step happens, and that open then reopen leave the channel at the new rate with frames passing.